While an RF test run is in progress (a hopping run started with AT+TRTH or AT+TTH), AT+SLEEP is accepted, so the module can be put to sleep in the middle of a run. A sleep request during a run should be refused with AT_BUSY_ERROR so that the run keeps transmitting undisturbed.

Today the hopping run is started by AT+TRTH or AT+TTH and keeps sending frames, each one ending in OnTxDone. Nothing stops AT+SLEEP=20 from being honoured between frames. A sleep in the middle of a run would stall or corrupt the sequence the tests check. The busy check that guards the sleep command probably only looks at whether a single transmission is active right now. It should also treat an active test run as busy, even in the gap after a frame's OnTxDone and before the next frame. That gap is the case most likely to slip through. I'll widen that condition rather than stop the run implicitly, because refusing fits how other commands already answer AT_BUSY_ERROR, and AT+TOFF stays the explicit way to end a run.

For tests, I add a sleep attempt right after the first OnTxDone in two places. One is the ordered/shuffled hopping test, which then still expects the final frame, tx_line(12, 12), within 7 s, showing the run was not disturbed. The other is the stop test, before TTONE and TOFF. Both expect AT_BUSY_ERROR.